When the edit view has layer failures, the error box glues every failure text together with nothing between them, so messages run into each other. When a whole class of people all fail, the box grows taller than the screen. Each failure should be on its own line, and the list should be capped with a trailing ellipsis.

Right now TPageCompositor::MakeEditView shows fFailures.join(QString()). Texts that don't end in a line break run straight into the next one. There's no cap either, so a failure repeated for every person of a class makes a box that can't fit. PageFailuresText already puts each text on its own line, adding '\r' only when the previous text doesn't already end in '\r' or '\n'. But it takes std::vector<TPageFailure>, and fFailures is a QStringList. So I'll pull that logic out into a function over a QStringList and have PageFailuresText build the list and call it. That way both callers share one rule and one limit, and I don't end up with a second join in the compositor.

The new function skips empty texts. After kMaxFailuresShown texts it appends a separator and then "…", and stops. The compositor then needs to include the page-render header.

The test should cover a few things. Two texts without trailing breaks should come out joined by a single '\r'. A text that already ends in '\r' should get no extra separator, and an empty entry should be dropped. Thirty inputs should produce kMaxFailuresShown lines plus "…", with x0 first and x9 as the tenth line.